The MQTT bridge test that checks the single-device discovery announcement only spot-checks a few fields per component: unique_id, platform, and some topics. If the bridge publishes an extra or wrong field (a wrong payload_on or payload_press, a missing event_types, a stray key) the test still passes, so the Home Assistant discovery contract isn't pinned down. The test should instead compare whole component payloads for representative entities: a relay switch, a button, the activity select and the alarm event. It should also keep its checks on availability, unique ids and the exact component set.

Today the test reads `components` as a const QJsonObject. It loops over it, collecting unique_ids and asserting that every component has availability_mode "all" and the two availability topics. Then it compares the key set against a literal QSet and probes single fields, such as relay3's unique_id, p, command_topic and state_topic, and id3's name and command_topic. Anything the bridge emits beyond those probed fields goes unchecked. That includes the payload_on/payload_off values, payload_press, the select's command_topic, the event's event_types, and the entity names like "Relais 3", "Activité" and "Alarme".

I want each representative entity compared as a whole object, so that any extra or missing key fails the test. Comparing whole objects means the fields shared by every component have to be handled first, otherwise each expected JSON would repeat the availability block. So inside the loop I take availability_mode and availability out of each entity and assert them as I remove them. Then I write the stripped entity back. That means `components` can no longer be const, and the loop has to iterate with QJsonValueRef so the assignment sticks. The unique_id collection still happens before anything is stripped.

payload_available and payload_not_available are a second kind of shared noise. I'd rather not hard-code their values in four places, so the small `expect` lambda removes them before comparing. That leaves them unasserted here. That seems acceptable to me, since availability topics are already checked per component, but it is a deliberate gap worth remembering.

For the expected values I write JSON literals and parse them with `jsonOf`. That helper is probably already in the fixture; it's used for the availability array via a wrapping `{"a": [...]}` object because it returns an object. I need to confirm it parses raw strings into a QJsonObject. The literals then read like the actual discovery payloads, which is easier to review than chains of QJsonObject initializers. The array case is a bit awkward, but it keeps one parsing path. I also add `<< key` to each comparison so a failure names the entity.

For the key-set check, a sorted QStringList joined with spaces gives a readable diff on failure, better than a QSet mismatch dump. Sorting is lexicographic, so relay10 through relay16 come right after relay1 and before relay2. The expected string has to follow that order. The explanatory message about missing captions, Macros, Null and infrared without a transmitter stays attached. The uniqueIds.size() == components.size() check remains valid, because stripping fields doesn't change the count.

The test should pin down four entities exactly. relay3 is a switch with its set/state topics and ON/OFF payloads. id3 is a button named "Pompe" with payload_press "PRESS". activity is a select with its set topic and options ["Default"]. alarm is an event with its state topic and event_types ["fired"]. I need to confirm these match what the bridge publishes today, especially the French names and any fields I might be forgetting. A mismatch would reveal either a bridge bug or a wrong assumption on my part. The status text check and everything after it stay unchanged.